When the automatic update check announces nothing, the status bar always reads "No update available". It says this even when the server could not be reached, answered with an error code, sent an oversized file, or sent a version file that is not three lines. A user who sees this cannot tell a real "you're current" from a failed check. In those cases the status bar should say the check failed and give the reason, without popping up anything.

Right now a failed download and a malformed file both come back to the window as an empty UpdateCheckResult. DownloadTextLines turns the HTTP response into an optional list of lines, and UpdateFromVersionFile returns `{}` when there are no lines or the count isn't three. Because of that, the window can only report "No update available". The reason a check failed is thrown away before the result is built. I want the result to carry a failure text. The HTTP-level reasons are "no answer", "larger than 64 KiB" and "answered 404". They come straight from the response, so I'll fold DownloadTextLines into CheckForUpdate, where the response is still at hand. A download failure then overrides the version-file message: a 404 with a valid body still reads as the 404, not as an unreadable version file. UpdateStatusText builds the status-bar wording, so the window and the tests share one phrasing.

The window test loops over answers that announce nothing: the same version, a trailing CRLF that makes four lines, a 404, a transport failure, and a body that is too large. Each answer now has to be paired with its exact expected status text. The other guarantees must stay the same: no popup, no error message, and the timer keeps running. A failure is not an error worth interrupting the user for, and the next check still happens. The unit tests for CheckForUpdate need the same expected texts, including 500.